Every call into a compiled function re-derives, for each parameter, whether it takes a truth value and which exact builtin type it expects, and calls `builtin_type` again for each parameter on every call (twice when a type test fails). This work on the argument-binding hot path depends only on the function's definition. It should be worked out once per function and reused, so binding costs less. Behaviour must not change: truth values are still normalised first, type errors are still raised in parameter order, and the common all-exact-types case stays a single cheap pass.

Right now `check_bound` loops over `def.params` on every call. For each non-Bool parameter it calls `builtin_type(params[i].type)` to learn whether the value must be an exact type. For Bool parameters it tests whether the value is already `Py_True` or `Py_False`. If any truth value is off, a second loop repeats the same classification, converting truth values. A third loop re-asks `builtin_type` for each parameter before calling `check_type`. None of this classification depends on the arguments, so it is wasted work on every call.

I'll cache it on the `FunctionDef`: a `mutable Checks` with a `ready` flag, a bitmask `truth` of Bool parameters, and an array `exact` holding each parameter's expected type, with null meaning anything. `checks_of` fills it on first use. I'm choosing lazy fill over computing it when the definition is built because definitions are probably laid out with designated initializers in many places, and a fill at construction would mean touching all of them. Mutating through a const reference is only reasonable if calls are serialised, probably by the GIL. I still need to confirm that no-GIL builds don't reach this path concurrently.

The bitmask uses `1u << i`, so it only works if `kMaxParams` stays within the width of `unsigned`; I need to check that limit. Walking the set bits with `std::countr_zero` means functions with no Bool parameters skip the truth pass entirely, which needs `<bit>`. One detail differs from today: I fill `exact` for every parameter, including Bool ones, and the type-mismatch scan now runs before truth values are normalised. If `builtin_type(Type::Bool)` returns the bool type, a non-bool argument to a Bool parameter sets `types` even though the value is converted afterwards. Since the final loop tests the converted value, no error is raised; it just costs an extra pass. Whether that ever happens depends on what `builtin_type` returns for Bool, which I should look at.

Tests should cover these cases. A Bool parameter passed a non-bool value, such as 0, a list, or an object with `__bool__`, is converted. A mismatched typed argument raises the same error as before, and with several bad arguments the first in parameter order is the one reported. Repeated calls behave the same as the first. A Bool parameter in the last slot allowed by `kMaxParams` is still converted.